A soft-sound player fed by a producer while it plays does not always play the producer's frames once, in order, and without needless gaps. If a refill finds less data than it wants, it writes only that data and queues no silence after it, so stale bytes can be heard if the producer falls behind. Once silence is queued or the player has starved, newer data is placed after that silence, so it plays late behind a gap. Every frame should be heard exactly once and in order, at any producer rate, on XAudio2 and DirectSound alike.

Today a refill starts at WritePosition and fills toward twice the threshold, stopping before the play cursor. A full ring tops the queue up. A short ring writes only its bytes: 400 bytes from position 1000 leave the write position at 1400, with no end mark and no silence behind them. Past those bytes the buffer holds whatever it held before, and the cursor can reach it before the next refill. Only an empty ring writes silence and sets EndMark. Once EndMark is set, or the player is Starved, the next data goes after the silence already queued. The current starved test shows this: with the cursor at 2000 and WritePosition at 3000, new data lands at 3000, and 250 frames stay in the ring behind a stretch of silence that plays first.

The fix is to treat queued silence as a placeholder that new data replaces. A refill then begins at one of two places. If the cursor is still short of the data's end, it begins at EndMark, right after the real data. If the cursor has passed EndMark since LastPlay, or the player is already Starved, it begins at the cursor itself. From there it writes whatever the ring holds and pads to the usual target with silence. When it pads, it records EndMark where the data stopped, or -1 when no silence was needed. Starved is cleared whenever new data arrives or no mark is left. I prefer this to shrinking the silence or writing further ahead, because writing behind queued silence adds latency on every underrun and the producer can never catch up.

Several edge cases need care. The span can wrap past the buffer's end. A write reaching exactly the end wraps WritePosition to 0. Silence must be 0x00 for 16-bit and probably 0x80 for 8-bit. A count beyond what the ring holds must still give silence, not old bytes. With a threshold of half the buffer, twice the threshold equals the whole buffer, so the write has to stop one frame short of the cursor. With a 4000-byte stereo 16-bit buffer that means 3996 bytes, so the write position never lands on the cursor.

AvailableFrames must fall by exactly the data consumed in every case. When writing at the cursor, the whole 2000-byte write fits, so the starved test now expects the data at 2000 and 0 frames left. The old short-ring case in the table changes as well: it now expects 1000 bytes written, 400 of them data, with the mark at 1400 and the write position at 2000. I should also check any callers that read EndMark or Starved, to confirm they still agree with these rules.

The table-driven test pins down each start point: after the data up to what is queued, after the data on to twice the threshold, at the cursor when starved, at the cursor when it passes the mark during this refill, and silence following what is queued when the ring is empty. It checks every buffer byte. Bytes the refill did not write must keep their 0x55 fill, data must match the ring, and the rest must be zero.

An end-to-end test should also feed frames that each carry their own index. It should run producer rates from a quarter of the play rate to three halves, including bursts every third and every fifth pass, and check the rendered output frame by frame. Each non-silent frame must be exactly the next index. Silence is allowed only once everything written a given lag earlier has been heard: one pass for XAudio2, two for DirectSound, whose write cursor runs a pass ahead. Every produced frame must be heard by the end. The player has to be deleted on every exit path, so that a failing case does not leak sound into the next.